Registry keys in memory are plain structs whose name, value list and subkey list anyone can edit. Nothing keeps their rules in force: the default value should come first, key names should be valid, and trees should stay within the depth limit. MoveKey has to reorder values by hand after it splices a subtree, and a move or create can produce a tree too deep to be a valid registry. The key type should keep these rules itself, so callers can no longer break them. The registry tests should check the behaviour through that interface instead of reaching into fields.

Right now RegKey is an aggregate with public members name, values and subkeys. The tests build expected trees with brace initialisation, such as a root holding one empty subkey "A", and they read values.size(), values[0].name and subkeys[0] directly. In the registry code, MoveKey moves a subkey out, erases it from the parent's vector by pointer arithmetic, then runs a recursive DefaultValuesFirst stable_partition and renames the result. That fix-up step exists only because the struct cannot hold the ordering rule itself. Any other path that changes values could leave the default value somewhere else.

I want the rules to live in the type. RegKey gets a name-only constructor, read accessors Name(), Values() and Subkeys(), and changes go through SetValue, AddSubkey and AdoptSubkey. Those keep the default value first as they go, so the partition helper and its algorithm include can go. The same move lets the registry check paths up front. EnsureKey and MoveKey validate depth and each component's name before the hive update. MoveKey also rejects a destination where the target depth plus the subtree's Height() goes past the limit. Because an over-long path can now appear in an error message, Describe cuts the path to its first 200 characters and adds "...".

In this test file the work is mostly adapting to the interface without losing coverage. The delete test builds its expected tree with the constructor and AddSubkey and still compares whole trees with operator==. The move test checks Name(), the count of Values(), and that front() is the default value and back() is "named". I use front() and back() so the test does not depend on whether the value container can be indexed. The typed-values and cross-process tests only need Values().size().

The key thing to pin down is that a moved key still has its default value first, now that the ordering comes from the type and not from a partition pass. The keymover test's expected-tree builder shows the same thing: it inserts the default value first, then the rest. Tests for the new depth and name rejections probably belong next to the existing RegistryError cases, and I still need to look at whether they are covered somewhere else.